Saving or deleting a customer (party) does not show up in the main window's customer tree. The main window receives record-added, record-changed and record-deleted messages, but its handlers for them do nothing, so the tree goes stale until it is reloaded. When such a message arrives for a customer, the tree should gain the new node, rename the changed one, or drop the deleted one. If the customer tree was never loaded because loading is turned off in the options, these messages must leave it empty. Child windows must still receive the message as before.

Right now TFormMainZor has RecordAdded, RecordChanged and RecordDeleted, but all three have empty bodies. Whatever the message routing does with WM_RECORD_ADDED, WM_RECORD_CHANGED and WM_RECORD_DELETED, nothing in the main form acts on them. So after the customer manager's SaveCustomer or DeleteCustomer, the tree in TCustomerManager::Tree still holds the old state. The write path and the message path seem to be meant as separate steps: save or delete in the database first, then post a message through zorPostMessage. The tree only goes wrong because the receiving end is hollow.

I want the message to be the single trigger for the tree update, not a tree refresh inside SaveCustomer. That keeps one route for changes made in this form, in child windows, and possibly from elsewhere, and it lets the test prove that saving alone changes nothing in the tree. I plan to drop the empty stubs and handle the record messages where the form already dispatches its message events. The handling will look at the second argument, a code that probably identifies the customer table (1225 in the tests; I still need to confirm what it maps to), and then add, refresh or remove the node for the record id. Adding and refreshing mean reading that one customer back from the database, so the node text matches what was stored, Polish diacritics included.

The edge cases need thought. If LOAD_CUSTOMERS is off, the tree was never filled, and an add message must not put a lone node into an empty tree. The rule is that a tree that was never loaded ignores these messages. The message must still reach child windows exactly once. Handling it in the main form must not swallow it, and it must not be delivered twice. A change message for an id with no node, or a delete for a missing node, should do nothing quietly. Messages with other codes must not touch the customer tree. Those rules probably apply to the producer tree too, so I'll check whether the same dispatch covers it.

The code outside the handling also needs a look. Anything that overrides or calls the old RecordAdded, RecordChanged or RecordDeleted has to be updated once they are gone. FindCustomerNode must return an invalid index for a missing id, because the tests depend on that. The node's display role must be the customer name.

The first test logs in as admin and takes a real city id from MIASTA so the save is valid. It then checks four things: no node exists right after the save, a node appears after the added message, the display text becomes the new name after the changed message, and the node is gone after the deleted message. Messages are posted, so the checks use QTRY. The second test turns LOAD_CUSTOMERS off and opens a child window whose event filter counts TZorMessageEvent events. It posts an add and checks that exactly one event arrives and that the customer tree still has zero rows. It then restores the option so later tests are not affected.